When a file is normalised, its source is decoded once beforehand to measure its loudness. If its output also gets loudness tags, the conversion then measures the same source a second time while decoding, only to get the track gain again. With album normalisation, the first member measures every source of the album, and each member then measures itself once more during its own conversion. That is wasted work on every normalised, tagged file. The measurement taken beforehand should provide the track gain, and the written tags should stay as they are now.

Today `NormalizeFor` gets its values from `MeasureSource`. That function builds a full `PipelineRun` with track loudness forced on, runs `Measure`, and returns only the `LoudnessValues`, so the meter is thrown away. Later, `EncodeTask` creates the real run. If the task's `m_loudness` is not Off, `StartMeter` makes a fresh meter and `Decode` feeds it every block, so the source is measured twice. `MeasureAlbum` is worse. It holds a `PipelineRun` per member only to reach its meter, builds the album value from those, and then drops them. Every member afterwards measures itself again while converting. `LowerAfterOvershoot` and the loudness scan also build whole runs just to read one meter.

I want one shared entry point in the pipeline, `MeasureLoudness`. It decodes a task into a meter of its own and returns that meter, or null when the source does not decode to its end. `MeasureSource` goes away and `Normalization` carries the source's meter. `PipelineRun::Normalize` takes that meter and installs it as `m_meter`. `StartMeter` then skips creating one when a meter is already present. I also need a separate `m_feedMeter` flag so that `Decode` only feeds a meter the run created itself. Checking `m_meter` alone is no longer enough there: a handed-in meter fed again would take in the source's samples twice and give wrong values. The run keeps using `Meter()` and `AppliedGain()` for its tags, so `WriteOutputTags` still sees the measured values shifted by the applied gain.

For albums, `MeasureAlbum` now takes the task index instead of the album id. It keeps a map from member to meter in `AlbumLevel`, but only for members whose `m_loudness` is not Off, since the others never need a track gain. Each caller takes its own meter out under the mutex, both on the measuring path and on the waiting path, and erases it so the memory goes as soon as that member converts. A member whose source did not decode has no entry, so `own` stays null. Its own conversion then starts a meter of its own while decoding, as before, or reports why. I considered keeping the member `PipelineRun`s in the level instead, but that holds a whole run per file for no reason. A meter is all that is needed. I also give each member a fresh silent job, a small `QuietJob` bound to the batch job, instead of reusing one job and resetting `m_failed` each time. That same helper replaces the hand-built quiet job in `LowerAfterOvershoot`.

`FinishAlbum` currently pushes `f.run->Meter()` into the album list without checking it. When a run never made a meter, for example when `StartMeter` failed, it probably passes a null into `LoudnessMeter::Album`. I guard that and simplify the tag-writing branch to one call that passes null pointers when there is no meter. The scan code switches to `MeasureLoudness` too and keeps meters rather than runs per album.

There are a few edge cases. If the batch stops while others wait, the remaining meters just stay in the level until the batch state goes away. If a normalised task has tags Off, `Normalize` still gets the meter, but `StartMeter` returns on Off regardless, so nothing changes there. Overshoot reading now treats a null meter like a zero peak and returns false.

Tests should pin down the following. The track and album gain tags of a normalised, tagged output match what they were before, for both track and album normalisation. A normalised file's meter is not fed during conversion, which shows as an unchanged integrated loudness, not one computed over doubled input. In an album where one source fails to decode, the other members still get their own track gains and the album value excludes the failed one.